When a column step rules out a digit that the column's arithmetic would allow on its own, the English hint leaves out why. Take the step that says S5 can only be 3 to 9: it gives no hint that 2 would give S1 and S4 the same digit, or that 1 would need a borrow the hundreds do not make. A reader cannot check such a step. I want each column step to say, next to the digits left, what rules out each of the others. It should also say "not 1 to 9" rather than "none of 1 to 9". When a supposition leaves the supposed symbol itself with no digit, the hint should name the column that fails. Tests should pin these sentences down.

Today Elaborate does nothing for a supposition, and for other steps it only fills in `because` with the fewest marks the step rests on. For a column step the explanation gives the column, the digits left and the conclusion, but not what rules out the digits that plain arithmetic would allow. The header now declares ObstaclesOf. It works out, from the relaxed column rules in the state the step was found in, what makes each such digit fail: two symbols sharing a digit, one symbol taking two digits, or a carry or borrow at the edge. So Elaborate has to record obstacles on column steps, computed from StateOfFacts(known).

Suppositions need the same thing for each column step in their chain. Those steps hold marks that come from the supposition and the steps before it, not from the grid. So in the Trial branch I start from the known marks, apply the supposed fact, and walk the steps in order. I compute obstacles for each Columns step and then apply that step's facts. I leave `because` for these steps to SliceSupposition. That is why SliceSupposition should stop calling Elaborate, which would now return early or wrongly for its inner steps. Instead it calls a new BasisOf that only computes the basis: every mark for a search, and otherwise the fewest bearing marks, sorted. Elaborate uses the same helper for ordinary steps, so there is one copy of that logic.

On the column search side, kCarryBetween goes away and the join between two columns gets explicit links: Same, Different or None, depending on the relaxation. With that, WaysOf can look up the relax value directly without masking. A search can then list every way through and report what each relaxed way clashes on. I probably still need to check that nothing else passed kCarryBetween.

There are edge cases. The wording must still hold when several obstacles apply to different digits, joined with semicolons as in "2 would make S1 and S4 the same digit; 1 would need the hundreds to borrow". It must also hold when a single obstacle covers every digit a step rules out, as in the first hint, where S0 is 0 because any other digit would give S5 two digits. Then there is the supposition where the supposed symbol is left with no digit. That one should read "no digits fit the tens of the third row" and name the failing column rather than a generic contradiction.

In the tests, one case walks the grid by hand: NextHint, Elaborate, ApplyFacts. I'll factor that into a Hints(puzzle, count) helper that elaborates each hint against the marks before it and stops when no hint is left. It is reused by the three tests. The supposition test used to loop until rule 4. I'll replace that with taking the fourteenth hint and asserting its rule is 4, so a drift in ordering shows up as a failure rather than a silent change.

The tests should pin exact sentences. For Identity those are hint 0 (S0 can only be 0), hint 6 (S5, where the old test only checked a substring), hint 7 (S2 with its basis, which stays unchanged) and hint 14 (S6, a subtraction in a column, with both a same-digit obstacle and a borrow obstacle). A second puzzle, where the seventeenth hint is a supposition on S6 that fails in the tens of the third row, pins the new failing-column wording. The check that the supposition's step count is 5 with 7 explained steps guards that chains still show only the steps they need.